The accessibility test source has drifted from the project's formatting style. Its local includes are out of order: the access dialogs and the codec header sit after the editor headers, and the grid fixture sits among the document fixtures. Several statements also run past the column limit or are wrapped in a way the formatter would not produce. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edit, which makes review harder. The file should match what the formatter produces, and no test should change in meaning.

The file exercises what a screen reader and a keyboard-only user meet: control names, grid cells read with their channel and column, shortcuts, and Enter and Escape in dialogs. Its logic is fine. The problem is its shape. The quoted includes form one block, but it is not sorted. "gridfixture.h" comes right after "documentfixtures.h". The six access headers and "codec/radioimage.h" come after the last editor header instead of near the top. A plain sort of that block puts "access/…" before "accessfixtures.h", because the slash sorts before the letter f. The order then runs codec, the document fixtures, editor, gridfixture and translations. That is the order I want, and the angle-bracket Qt includes below stay where they are.

Several statements also go over the line limit or break where the formatter would not. The first is the "channel not in use" row in gridCellsReadWithChannelAndColumn_data, which hangs its stream operators under the row name. The second is the initializer list of pairs in openCellEditorIsNamedAfterItsCell. The third is the long list of window names in everyControlIsNamed_data. The fourth is the if-with-initializer inside the QTimer lambda in dialogsTakeEnterAndEscape. The fifth is the QCOMPARE on the status bar's name in statusMessagesReachTheReader. For each one I take the formatter's layout. The row name gets its own line and the streamed values go on the next. The braced lists break after the colon of the range-for and are packed to the limit. The if's condition moves to a continuation line. The QCOMPARE's expected string moves under its first argument.

I could wrap these by hand, but the formatter would then rewrite my choices the next time anyone touches the file. I would rather the file simply be what the formatter produces. Sorting the include block as a whole also beats moving one or two headers, because a partial sort would leave the same complaint for the next person.

The one thing that can go wrong in a formatting pass is a change in meaning. The include reorder is safe only if no header here depends on another having been included first. The fixtures and the editor and access headers should each include what they need. I will still build the test to make sure nothing relied on the old order. In the wrapped lines, every string literal must stay byte-for-byte the same. That includes the expected readings such as "Channel 3, Transmitting frequency, empty" and "Channel 5, CT/DCS Decode, 0FF", and the status text "Written to Virtual radio: 135 blocks in 12 s, checked.". The list of window names must keep its eighteen entries in the same order, because they become data row names.

This pass goes alongside other work in the editor. There, the grid widens its name column when channels change, the status bar loses its size grip, Ctrl+1 puts focus back in the grid, and the choice box gains a warning mark for refused text. I keep this file to formatting only and do not fold new assertions for that work into it. That way the layout cleanup reads as pure whitespace and ordering, and any new test can be reviewed on its own.

For checking, no test should change. The whole accessibility suite should still build and pass with the same row names and the same expected strings. Running the formatter on the file afterwards should then leave it untouched. That is the real point of the task: later edits to this file should show only their own changes.